Blitting a panel's surface into the target wxBitmap happens on every paint of every panel, and the per-pixel iterator loop costs too much on that path. The copy should be faster, while each pixel's red, green and blue values come out exactly as they do now.

Today tarv_blit_into walks the native pixel data with wxNativePixelData::Iterator. For each row it copies the row iterator, steps it across the row writing Red(), Green() and Blue() from the surface bytes, then calls OffsetY to advance. That is correct, but it pays for an iterator copy per row and accessor calls per pixel. The fallback that builds a 24-bit wxBitmap from tarv_bitmap_to_image stays untouched. I want plain row pointers. I take the start address from an iterator's m_ptr and advance by GetRowStride() for each row. Within a row I step by wxNativePixelFormat::SizePixel and write at the RED, GREEN and BLUE offsets.

Using the format's own offsets and stride rather than assuming BGRA keeps the code portable. The stride might be negative or padded on some platforms, which is why I add it rather than computing w*4. The alpha byte, if there is one, stays unwritten, as the current code leaves it. A test should compare a blitted bitmap against the source colours, including odd widths, so that stride handling is exercised.